When the power service starts, it claims index 0 with no time limit. If another process holds the POW semaphore, the service blocks forever and ignores --timeout. Starting the service should respect --timeout: it should wait visibly, then give up and report why.

Today claimIndex0 passes -1 as the timeout to LIB_POW_ownerClaimIndex0, so the library waits with no limit. In runService, that means a held POW semaphore blocks startup indefinitely. powctl already handles this in its own semaphoreFree: it waits visibly, names the holder, and gives up within --timeout. That logic is moving into a shared waitForSemaphore with a WaitLimit. So runService will wait on names.semPow through that helper first, then claim index 0.

The claim itself should not wait past the limit either. A holder can come in between the pre-wait and the library's own take. So claimIndex0 should take a timeoutMs, and runService should pass limit.leftMs(). I expect -1 still means "no limit" and 0 means "don't wait", but I need to confirm how the library reads 0. A test should hold the POW semaphore and check that the service refuses within the timeout. It should also check that the refusal reason reaches the history log.